Handlers that spell out their post-edit steps in code (a fixed edit kind, trigger and refresh level) only learn of a mismatched combination, such as a level the kind does not take, when the handler actually runs and StepsFor throws std::logic_error. Such a mistake in a handler that is rarely exercised can survive until a user hits it. Combinations written literally in a handler should be rejected when the program is built, not at run time.

In this file, the engine glow handlers all call StepsFor with literal arguments. GlowSteps builds the EngineGlowValue steps at Own level. The list's KeyUp and MouseUp end with Selection at EngineGlow, and egsetfacebut_Click ends with OtherCommand at EngineGlow. StepsFor is an ordinary function that throws std::logic_error for a combination the kind refuses, so a typo in any of these only shows when that click happens. The header now makes StepsFor constexpr and adds a consteval FixedSteps wrapper. When such a call is evaluated during compilation, reaching the throw makes it fail to compile.

I will switch every call here whose kind, trigger and level are all literals over to FixedSteps. StepsFor stays for steps read from a row or an outcome at run time. The table rows are already checked when the windows are built, at start-up. Making StepsFor itself consteval is not an option, because those row tables pass runtime values. Each handler's arguments stay the same, so its behaviour should not change. The same switch is needed in the other handler files, including the selection and texture handlers and the EndEdit usage comment. A test should check that each fixed combination in this file still gives the same steps as before. It could also confirm that a refused combination, such as a kind that fixes its own level given another level, still throws when passed through StepsFor at run time.